Frames from a camera that sends compressed pictures, such as JPEG, reach the time-stamp file without the camera's frame count. Uncompressed cameras already carry it. The decoder seems to drop the count on the way, so any check for skipped or repeated frames fails for these cameras. The count should survive decoding, so that every decoded frame reports the number the camera gave it. The test camera also needs to number its encoded pictures the way a real camera numbers its frames, so a picture test can show that the count gets through the JPEG decoder.

The test camera source is a bin that builds an inner chain for each run, with an encoder as the last element when it is set to produce compressed output. The ghost source pad then targets the encoder's src pad. A real camera numbers what it sends: v4l2src puts the driver's sequence in the buffer offset. The encoders clear that offset, so the test camera's compressed output has no number at all. On the device side I am adding a path that records the PTS and offset of each buffer that has both before decodebin, then recovers the count for the decoded frame by matching PTS. That path cannot be tested while the fake camera sends unnumbered pictures.

So the test camera has to number its pictures on the way out of the encoder, not before it. Numbering earlier would not help, because the encoder clears the offset anyway. I am adding a buffer probe on the encoder's static src pad in BuildChain, inside the branch that adds the encoder. The probe makes the buffer writable, sets GST_BUFFER_OFFSET to a running count and OFFSET_END to the next value, puts the buffer back into the probe info and returns OK. The count is a new field, framesEncoded. Only the streaming thread touches it, like framesDrawn. Because the chain is rebuilt for each run, I reset framesEncoded to zero in the same place I attach the probe, so every run starts again from 0. This matches Start clearing the device's recent-sequence table. Raw output keeps whatever offset the earlier elements gave it; I am not changing that here.

The test that pins this down is the JPEG instance of the picture test. The kept frame's Info().sequence must have a value, which proves the count crosses decodebin through the PTS lookup. That only holds if the decoder keeps the PTS and the matching entry is still among the last 16 recorded buffers. I should check that the decoder does not restamp the PTS.